Seeking and damaged streams both misbehave in the audio decode loop. After a seek with video on screen, audio packets before the target are thrown away, so codecs that depend on earlier packets start with a glitch. Playback also resumes wherever the first decoded frame happens to land, not at the sample asked for, and without video nothing trims it. A single damaged audio packet ends the audio for good. Stashed packets can be overtaken by newer ones or lost at end of input. Seeks should land exactly and cleanly, and playback should survive isolated damage.

Today a pending seek is handled by SkipToTarget before Fill runs. It reads up to kSkipReadsPerCall packets, queues the video ones and unrefs everything else, audio included, until a packet's time reaches skipTarget. Without active video it just clears the target and trusts the decoder's first output to be near enough. This causes several faults. An AAC or MP3 decoder gets its first packet cold at the target and has no earlier data for its overlap or bit reservoir. The first frame is played whole, even when the target falls in its middle. And the keyframe-to-target run of pictures is pushed into the video queue however long it is.

I want to move the skip into the audio path. In RouteAudioPacket, a timed audio packet that ends more than kSeekPrerollSeconds before the target is dropped. Anything later is decoded, so the decoder has settled by the time the target arrives. EndsBeforePreroll works from pts, falls back to dts, and then to the end of the previous packet, lastAudioEnd. A packet without a duration, or one whose start is NaN, is decoded rather than guessed at. At the output side, SamplesBeforeTarget places each decoded frame by best_effort_timestamp, then pts, then nextFrameTime. It drops frames that end before the target, and for the frame that crosses the target it sets samplesRead past the leading samples. Those are counted at outputRate, because the resampler may convert an odd frame's rate. The skip clears there, or when the frame cannot be placed at all. This works with or without video. Video packets now flow through the ordinary RoutePacket, and QueueVideoPacket waits for queue room while a skip is pending. The wait stops on a stop request, when video goes inactive, or when the count has not moved for kQueueStuckMs, so a stuck video thread cannot hang decoding.

Ordering comes next. SendAudioPacket sends a fresh packet straight to the decoder even when older ones sit in the stash. That reorders the stream. EndOfInput sends the drain request at once, while stashed packets are still waiting. I want a new audio packet to go behind the stash whenever the stash is not empty. I also want a single Feed step, run when receive_frame returns EAGAIN. It sends the oldest stashed packet, else reads a new one, else sends the drain once input has ended and the stash is empty. A drained decoder that asks again gets kFeedNothingLeft. EndOfInput then only marks the end.

For damage, a send or receive error other than EAGAIN or EOF should drop the packet, log it at most once per kDamageLogEveryMs, and carry on. Only kDamagedInARowLimit consecutive failures with no frame between them end the audio. Each received frame resets the run. EndOfOutput logs the total when audio finishes. ReadAhead should also stop once outputDone is set.

Alongside this, the session needs lastAudioEnd, nextFrameTime, drainSent and the damage counters, and the seek code probably has to reset them to NaN or zero. That still needs a look. The late video attach should open through OpenVideoDecoderContext to get the same threading as a normal open, and it calls gLateAttachHook if one is set. FillSamples arms the read watch for direct opens in place of the old skip call.

Tests should pin down several things: a seek into the middle of a frame starts exactly at the target sample, packets inside the pre-roll are decoded while older ones are not, and stashed packets come out in read order and before the drain. Also that one damaged packet doesn't end playback while the limit in a row does, and that the queue wait returns once the count stops moving.